During a call, the embedded web pages keep the machine busier than their small scripts warrant. Compiler threads start, an allocator thread wakes repeatedly while the page allocates, and start-up spends time on GL driver setup. Idle and call-time CPU use and wakeups should drop.

InitGtkPlatform already sets environment variables before gtk_init_check so the web processes inherit them: it disables the memory-pressure monitor and limits JSC to one GC marker. Each uses g_setenv with overwrite FALSE, so a value the user set stays. The once-a-second update in a call keeps the web engine busy. The JIT spins up compiler threads for scripts that are small and rarely run. The engine's own allocator gives memory back from a thread that wakes about ten times a second while allocation continues. The DMA-BUF renderer loads and sets up GL drivers at start-up even though software drawing is enough.

The cheapest fix follows the existing pattern: three more inherited variables, JSC_useJIT=0, Malloc=1 and WEBKIT_DISABLE_DMABUF_RENDERER=1. Each again uses overwrite FALSE so users can still override it, and each is set before GTK and WebKit initialise so it takes effect. Rendering with the interpreter and software drawing should stay correct, only slower, which suits these pages. Testing should confirm the pages still render and update in a call, and that a value the user already exported is not replaced.